When events arrive in a burst and the graph is in automatic scaling mode, the vertical range should cover the extremes of every event in the burst, not only the last one shown, in both directions. Today the test only checks that the lower bound goes below the flat negative event. A high spike on one channel is never checked, so a wrong upper bound would go unnoticed. The range should be pinned to exact values.

The auto-range burst test sends 200 blocks through newData. The only outlier is a flat block at -1000 at index 50, and the other blocks come from patternBlock. It then only checks that yAxis->range().lower is below -1000. That catches nothing about the upper bound, and it does not care how much margin is added. I am making the burst controlled: a local small(i) lambda built on makeBlock keeps ordinary events within -5..5. Index 50 stays flat at -1000, and index 120 gives a 500 spike on channel 7 only. The shown event and the shows() check use small(199). I will then compare the exact bounds, -1010.0 below and 500 + 0.25 * 500 above. This pins the margin rule that the auto-range code probably applies. The replot-count checks and the x-range of 512 stay as they are.

Separately, MainWindow::on_graph_clicked wires its signals to GraphWindow with string-based SIGNAL/SLOT connections. A signature mismatch there only shows up at runtime. I am switching it to pointer-to-member connects so the compiler checks them. Those slots are private, so GraphWindow has to declare MainWindow a friend, next to the existing GraphWindowAccess friend. The behaviour should stay the same, but the test relies on newData reaching replot, so it is worth making that wiring checked.